When dive samples are exported as text or CSV under locales such as Swedish, Norwegian, Finnish, Estonian, Lithuanian or Slovenian, negative values like setpoints or sub-zero temperatures lose their minus sign. They come out as "?" or as a character a spreadsheet does not take for a number. Negative numbers should keep a plain minus in every locale so that the exported columns stay numeric.

SampleBytes writes each number through to_chars and then swaps characters for the locale's own. A '.' becomes the decimal separator and a '-' becomes Ansi::toAnsi(locale.negativeSign()). The fast path m_plain is taken only when both the point is "." and the minus is "-". Several locales give U+2212 as their negative sign. The 8-bit code page has no such character, so the conversion probably yields a '?', and even a correct U+2212 would not be read as a minus by a spreadsheet. Keeping a mapped minus with a fallback would still give a sign that spreadsheets reject, so I drop the minus substitution entirely. The m_minus member and its branch in number() go away. m_plain now depends only on the decimal point being ".". The header comment says why the ASCII minus stays.

The decimal point and the field and time separators still follow the locale. Only the sign changes. A test should loop over the affected locales and export a dive with a negative setpoint and a negative temperature. It should check that the samples file holds no '?'. It should also check that each line still splits into the expected number of fields on the locale's list separator, and that those fields read "-1" followed by the locale's point and the digits. I should probably also check whether the summary text path formats negatives through QLocale and so has the same issue.